Tests spell accented Portuguese text as raw byte escapes, such as "tr\xEAs", to match the single-byte Windows encoding the program uses internally. This is hard to read and easy to get wrong. The tests should be able to write these strings readably, as "três", and still compare against the same internal bytes.

In the messages test, the confirmaOkCancela call and the expected vector in g.textos write the third word as "tr\xEAs". The escape stands for ê in a single-byte encoding, because the message functions record text in the program's internal encoding and not as UTF-8. The source files are UTF-8, so writing "três" directly would compare UTF-8 bytes against the single-byte bytes and fail. That is why people fall back to hex escapes. I want to write natural UTF-8 in the source and turn it into the internal encoding where the literal is written. The _w literal from platform/text.h, brought in with plataforma::literais, does that for each string.

The same swap is needed across the other test files: the manual form, the settings errors, the grid widgets and the normalization tables. Plain ASCII strings stay as they are.

This test should pin down two things. The literal must produce the same bytes the old escape did. It must also work both as a function argument and inside a std::vector<std::string> initializer.